When the server refuses to list the stored networks, the New Network wizard reports the connection failure but then shows an empty networks tree. To the user that looks as if no networks are stored, which is misleading. What is wanted is for the step to say plainly, in place of the empty tree, that the stored networks could not be read, and to offer a way to read them again. Once they are read, the tree should appear with the networks listed. The failure itself should be reported only once, not again on the retry.

Today the network wizard is built over an InventoryNetworkBrowser on the "refNetworks" list. When the GetNetworks call fails, the connection-failure message appears ("The connection to the server failed. Try again; if it keeps happening, check the server address with your administrator."). The tvNetworks tree stays visible and empty, so an empty tree means both "nothing stored" and "nothing read". The customer wizard in the helpcall tests has the same gap with its organisation list. It gets the same treatment, with a "noteListFailure" note and a "btnTryAgain" button. So I want the network step to use those same names and behave the same way, rather than invent something of its own.

The step should ask the browser whether its last read failed. If it did, it hides the tree and shows the note. If the read succeeded, it shows the tree. Try Again reruns the read and re-decides which of the two is visible. I don't want the failure to simply clear the list and leave it at that, because that is exactly the ambiguity. A modal that pops up again on retry would also be wrong, since the user has already been told once. One edge case is a retry that fails again. It should leave the note up, and I probably still need to check whether it should stay quiet or report once more. Another is the other wizard page reached from MachineWizard: the earlier test expects kAddMethod, the one failure message and no prompts asked when networks fail to fetch, and that must keep working.

The test inserts a stored 'HEADOFFICE' network and routes the client through an OperationGate that fails GetNetworks. It then calls Prepare and checks the one failure message. It checks that the note is visible to the wizard and the tree is not. Next it clears the gate and presses btnTryAgain. After that it expects the note hidden, the tree visible and containing HEADOFFICE, and still exactly one message said.